When a program reads a picture from standard input, the stream may never end, for example when `yes` is piped into it. Input that is plainly not a JPEG should be refused from its first bytes, with status 1, nothing on standard output and "standard input: not a JPEG file" on standard error. This should hold with and without `--all`, and the program should neither wait for an end of stream nor read the whole stream. No test covers this today. Such a test needs the same never-closing pipe as the existing stop-signal test, which builds that pipe by hand. The pipe setup should be shared by both tests, not copied.

The signal test in ProgramSignals builds its input pipe by hand. It opens a pipe with O_CLOEXEC, writes the first 1000 bytes of a sample photo, and keeps the write end open so the program never sees end of file. It then lends the pipe to the child by duplicating the test's own standard input, putting the read end in its place, starting a TRunningProgram, and restoring standard input. Later it polls FIONREAD on the read end until the program has drained the pipe. After sending the signal, it waits through std::async for up to 20s, sends SIGKILL if the program is still running, collects the result, and closes both ends. The new stream-filter test needs exactly this quiet pipe and the same bounded wait. Copying the stdin swap and the kill-on-timeout logic a second time is error-prone.

So I am moving the pipe into a small helper. It owns both ends and is built from the bytes to preload. It exposes the read end for the FIONREAD poll and starts a program with the pipe as its standard input. A separate WaitAtMost function returns both whether the program ended in time and its end record, and it kills the program if the limit passes. That way a hung program fails the test instead of blocking the suite. Declaring the pipe before the program matters: the program is then destroyed first, and the pipe ends are closed only after the program is gone. I could hide the polling inside the helper as well, but only the signal test needs it, so exposing the read end is enough.

The signal test must still expect status 130 for SIGINT and 143 otherwise. The new test writes a hundred "y\n" lines, probably small enough to sit in the pipe buffer without blocking the writer. For both the default and `--all`, it passes "-" and checks four things: the program ends within 20 seconds, the status is 1, standard output is empty, and standard error contains "standard input: not a JPEG file". Whether the program already refuses early, or the stream-reading code also needs work, still needs a look.